The engineering-unit picker dialog builds its whole widget tree (title panel, labels, combo boxes, buttons) as soon as it is constructed, even though many sessions never open it. This makes startup and main-window construction slower for nothing. The dialog should only build its widgets the first time it is actually needed. Its window title should still be right from construction, and it should behave exactly as before once shown.

Today the TFBACnet_Eng_Unit constructor calls frame_dialog with the software code and then creates and lays out every child widget straight away. Set_Lang then writes text into all of them. The dialog is probably constructed eagerly by its owner, so this cost is paid even when the user never picks a unit. I am moving the body into a build() override and deriving from the shared BuiltOnFirstShow<QDialog> helper, the same way TFNewIDNode is being converted. I prefer this to having the owner create the dialog on demand, because owners hold the dialog and call prepare on it directly, and this way their code does not change. Since frame_dialog needs the software code later, I keep it as a QString member.

There are three edge cases. First, Set_Lang runs from the constructor and may run again on a language switch before the dialog is built. It must still set the window title, then return early when built() is false, because every widget pointer is still null. Second, I give those pointers nullptr initialisers in the header so that a stray access fails clearly. Third, prepare() writes into E_Selected_EU before any show, so it has to call ensure_built() first. I should also check that showEvent runs after the helper has built the widgets. Tests should cover three things: construction creates none of the children, the title is already translated, and prepare() followed by show fills the selected-unit field and the unit name.